"Select extra copies" in the duplicates view can select a game whose file also holds the kept copy of a group. Delete removes a game's whole file, so deleting that selection would also delete the copy meant to be kept. The command should never select anything whose deletion takes a kept game with it.

Today CDuplicatesView::SelectExtraCopies walks each group and treats the first row still in the list as the kept copy. Every later row goes into `extra` and gets selected. It never looks at which file a row lives in. When one file holds two games that are copies of each other, the later game is selected. Deleting it removes that whole file, and the kept first game goes with it. The test setup with several.sgf and single.sgf shows this: game 2 of several.sgf is selected next to single.sgf.

My fix works in two passes. The first pass records each kept game's path and collects the candidate copies with their paths. The second pass keeps only candidates whose file holds no kept game. I need two passes because a file can become kept in a group that comes later than the one where its copy was seen.

I could shift the kept choice to a different copy instead, but that would change which game stays, and the comment defines the first one as kept.

The test should now expect exactly single.sgf game 0. Only one row is expected, so the sort goes away. That is probably fine since only one row remains.